The routine that packs one pattern cell into the module image is private to the writer's source file. Because of that, tests and other tools can't pack a single cell and check the bytes it produces. Make cell packing callable from outside the file, with a name in the same style as encode_sample. Module output must stay the same.

Right now packCell sits inside the anonymous namespace next to put32. It writes one cell: a flag byte that starts at 0x80, followed by the non-zero fields out of note, instrument, volumeColumn, effect and parameter. Its comment says it can instead emit the note followed by all four other fields, whichever form is shorter. ModuleWriter::build calls it for every cell of every pattern, and it also tests whether the whole pattern is zero so it can clear the packed buffer. Since the function has internal linkage, nothing outside this file can test it directly. The only way to check the packed form is indirectly, through a whole built image. I close the anonymous namespace right after put32, so put32 stays internal. Then I rename the function to pack_cell so it matches encode_sample, and I update the call in build. I drop the old comment.

To call it from elsewhere, pack_cell needs a declaration in the matching header, probably next to encode_sample. I still need to check that no other file defines a pack_cell at namespace scope, or the link will break. A test should pin down a few cases: an all-zero cell, a cell with only some fields set, and a fully populated cell. It should compare each packed result exactly against the bytes build produced before, so the output is confirmed unchanged.